The animation feature needs pattern state it doesn't have yet. An animated layer count can reach 101 layers, and their corner points overflow the layer slots. The gap pattern's shift wraps as it grows on every step, and it can't be reversed by the animation. Animations should run long and in either direction without corrupting the pattern.

Right now kLayerSlots is 102, which covers indices 0..101. When an animated layer count reaches 101 layers, the corner points run to position 102, one past the array. tailPhase is an int16_t. Since the animation bumps it at every step, a long run (the odometer-style loops can reach tens of thousands of frames) could wrap it and make the gap pattern jump. So I widen the slots to 103 and make tailPhase int64_t, which matches gapOn's cellIndex arithmetic. gapOn's signature has to change to int64_t as well. A wider int32 would also probably hold up, but int64 means it never wraps.

The animation also needs its own direction flag, tailReverse. The renderer ORs it with reverseDirection_ rather than overwriting that member, so the user's setting survives. Fractional layers need layerValue stored as a double. savedFrame lets me restore curFrame when the animation window closes, and sequenceBaseName names exported frames. Tests should exercise a layer count of 101 and reversed gaps.